The day reports (jobs per day and per month) rely on side tables kept in the job log file to work out which day each job was submitted. Users open these logs in other SQLite clients and can drop such a table or recreate it with different columns. Only one case is handled today: the date-forms table missing entirely. If a table is present but has the wrong shape, or a side table is missing, the day reports can come out empty. They should keep giving the right days and counts by falling back to the stored submit-time texts.

Today `SubmitDays::resolve` asks `sqlite_master` whether `HLV_DateForms` exists. If the count is zero, it swaps `FROM HLV_DateForms` for an empty `SELECT NULL AS Form, NULL AS "Order" WHERE 0`. That covers only a dropped table. A table recreated under the same name with other columns, such as a lone `Pattern` column, passes the existence check. The query then names `Form` and `"Order"`, which aren't there. `resolve` returns false and no days are resolved, which probably leaves the day reports with nothing to group.

The log is also gaining a second side table, `HLV_SubmitDays`, holding `TransactionID` and `Day`. `SubmitDays::add` will then take a day column and prefer a valid ISO day from it over parsing the text. That doubles the places where a user's edits can break a read.

I don't want another name-specific patch like the existing `replace`. I'd rather have one helper, `withReadableSideTables`, that looks at each side table the SQL reads from. For each one it checks that the table is there with the columns the query needs. If not, it substitutes an empty row source of the same shape. `resolve` calls it in place of the old existence check, and any other query that joins the recorded days should go through it too; I still need to check which report queries do.

An empty source is enough because the fallbacks already exist. With no recorded day, `add` and `dayOf(recordedDay, utf8)` drop through to reading the submit-time text, `dayOf(recordedDay, utf8)` by calling `dayOf(utf8)`. With no date forms, the text is resolved without the stored form preferences. Recreating the tables while reading is a poor alternative: a report should not write to the log.

For the test, I'll reuse the data in `Summaries_GroupedAndCountedByTheViews`, whose expected daily and monthly rows are already known. I'll pull those expected rows into locals and loop over three states:
- undamaged;
- `HLV_DateForms` dropped and recreated with only a `Pattern` column;
- `HLV_SubmitDays` dropped.

I'll open the file through `Database::open(store->logFilePath())`, which needs the `platform/Database.h` include. The damage accumulates on purpose, so the last pass has both tables unusable at once. That is the harshest case and shows the text fallback alone still yields the 2026‑03‑14 and 2026‑04‑02 rows. Each expectation is streamed with the damage SQL, so a failure says which state broke it.

The template test also needs to list the new table and its columns.